The 変形 page writes its transform code into a placeholder integer on the main form, and no real transform engine is wired in. The form should drive the geometry engine's set-up, and the main-form test should check the code the engine receives when a transform page or rotation item is chosen.

Right now operationCode() works out the transform code itself from the transform sub-page and the rotation radio item, and stores it in TmainForm::shapeType. The test that walks through pages and items compares that field for pages 3 and above. Once the form owns a prepareShape set-up, and the set-up writes the code into its engine through chooseShape, the placeholder field goes away. The test has to read shapeSetUp->engine->shapeType instead. That value is unsigned, so I cast it to int to compare it with r.code.

I check the engine's state rather than the return value of operationCode(), which the test already checks. That way the test pins down that the code really reaches the engine the transforms will run on. A radio group with no selection should still come out as code 0. The test file needs the prepareshape header for the engine type. The form header, the construction steps, and applyOperation change along with this.